The main window has no event list or title list. The project holds events and titles, but nothing shows them as grids that follow the playback position, so a user cannot see which event or title is current. A user also cannot Shift+click an event to jump the clock to its time. Add both lists to the main window. Each list should keep a cursor on the newest entry at or before the current time, refill while the clock ticks, and scroll to the cursor when asked. After a project reset both lists should start out fresh.

At present TFormMain builds its panels, status bar and secondary windows, wires commands, and owns the playback clock, the timer and the video list. Nothing owns an event grid or a title grid. The header comment lists the files the implementation is split into, and none of them covers lists. ResetProject hides tool windows and resets column widths, but it has no list to clear. The window needs a home for both grids and a small public surface that the playback clock and other windows can call.

The grids will live in views/list_grids.h as TEventListGrid and TTitleListGrid. The form holds them by unique_ptr behind forward declarations, as it already does for the clock and video list, so the header stays light. A private CreateLists runs at the end of the constructor, after CreateSecondaryWindows, because the event list will later update overlays, captions and the graph and needs those windows to exist. In FormDestroy the lists reset before the secondary windows go, since both refer to the project. The implementation goes in its own form_main_lists.cpp, and the header comment gains that entry.

The public API follows the clock's needs. RefreshEventList and RefreshTitleList take two flags. With incremental set, a playback tick can advance the cursor cheaply. With follow set, the grid scrolls to the cursor. FillEventGrid and FillTitleGrid refill without moving the cursor. Selected*Index and *Cursor return -1 for no selection and for no event at or before the current time. For Shift+click I will not tie the form to TPlaybackClock. The clock installs a callback through SetGoToTime, stored in m_goToTime, so the direction of ownership stays as it is. Until the clock installs it the callback is empty, so the click must check it before calling. VideoWindows exposes the video windows in media order so the list code can repaint them through a private RepaintVideoWindows. A public ShowMessage reports a problem through the same dialog path as Execute, but without wrapping a command. A private ResetTrackBar is also declared next to CreateLists and RepaintVideoWindows.

Other places need to change too. ResetProject must call RefreshEventList(false, false) and RefreshTitleList(false, false) so that a reset leaves no stale cursor. The time line now asks the form for the track bar's minimum, maximum and page step through SetSliderSource. main constructs a TMainDocument around the form, and it probably installs the go-to-time callback and the video window source. The exact wiring still needs a look.

Tests should check these points. An empty project gives a cursor of -1 and a selection of -1. The cursor lands on the newest entry at or before the time, including an entry exactly at the time. An incremental refresh across a seek backwards still ends up correct. Shift+click with no callback installed does nothing. Destroying the form with both lists populated does not touch a freed project.